The APA write-up of an analysis should tell the same story in the study layout and the design layout, the way the JSON and tables already do from one walk over the rows. In both English and Japanese, the two layouts' APA texts should match word for word, except where the note names how the sums of squares were computed. The interval on partial eta squared in the ready-made sentences should follow the df correction: Greenhouse–Geisser's interval when the analysis has one, the uncorrected interval otherwise or when no correction is asked for. The note should say which df the interval rests on.

The test file already pins down that a study's and a design's JSON and tables come from the same walk, with the study's keys and order as a mapping of the design's. The APA output is the one reader-facing product that stays unchecked against that promise. It probably assembles its own sentences and note and may drift between layouts. The reported effect-size interval also has to agree with the df the F test used: if the F is Greenhouse–Geisser corrected but the interval is not, the write-up contradicts itself.

I want the APA text built from the same effect rows and the same conventions as the tables. The note's wording should come from the conventions list, not from strings of its own. That makes the layout difference explicit: it is confined to the conventions whose words differ, and the test comment names only "sumsOfSquares" as such a convention. The interval choice should follow two things. One is whether partialEtaSquaredCIGG is present. The other is the requested correction, so DfCorrection::None always falls back to partialEtaSquaredCI. The note should then say "noncentral F on the corrected df" or "on the uncorrected df" to match.

The test file header comment gets updated to list the APA table, and it needs the ApaOutput and Conventions headers. For each language, the test renders ApaText in both layouts. It looks up the sumsOfSquares convention text for each, asserts the study wording appears, swaps it for the design wording, and expects the two strings to be equal. That is stricter than checking a few fragments, because any other divergence fails.

For the interval, I compare ReadySentences(...)[1] on the study analysis against a copy with every partialEtaSquaredCIGG reset. I first assert that effect 1 carries both intervals, so an inequality really means the corrected one was chosen. I also check both note phrasings, and that with correction set to None the sentence is identical whether or not the corrected interval exists. One edge to watch is an effect with no correction applicable at all, such as one with a single df. Resetting its absent interval changes nothing, so the comparison only bites on an effect that has one, which is why effect 1 is singled out.